Loading a large image can fail for lack of memory, especially in a 32-bit build, and today that failure is reported badly. When GDI+ runs out of memory while decoding or converting, the user is told the image data cannot be decoded, as if the file were damaged. When our own allocations fail, the error is a generic image-creation error or an escaping allocation failure. I want every such shortage refused as an "Error loading image" that says memory was short, with the program carrying on and GDI+ properly released. I also want tests that force each case.

The GDI+ decoding path includes objidl.h and gdiplus.h directly. It calls CreateStreamOnHGlobal and the Gdiplus::DllExports flat functions directly, along with GdiplusStartup and GdiplusShutdown. Both GdipCreateBitmapFromStream in the DecodedBitmap constructor and GdipBitmapLockBits in CopyTo compare the result against Gdiplus::Ok. On any other value they throw "The image data cannot be decoded." and discard the status. So a GDI+ OutOfMemory looks exactly like corrupt input. The image that receives the pixels is built as ZQIMG_Image(Info.Width, Info.Height, 24), and a shortage there surfaces as the image's own error, not a load error.

For the status problem, I keep the GpStatus and pass it to a small [[noreturn]] helper, ThrowDecodeError. When the status is Gdiplus::OutOfMemory it throws the load error "There is not enough memory to decode the image."; otherwise it keeps the old "The image data cannot be decoded." text. Both failing call sites use it, so the wording lives in one place. I use OutOfMemory as the sole signal because GDI+ reports memory trouble through its status and not through C++ exceptions. GDI+ may also return OutOfMemory for some inputs that are not really memory problems, so that message can occasionally appear for odd data. It is still a load refusal either way, so I accept that.

For our own allocation, I replace the direct construction with ZQIMG_MakeDecodedImage, which is declared beside ZQIMG_ThrowLoadError. It turns a shortage into "There is not enough memory for the image." The BMP and PNG decoders switch to it as well, so all three decoders behave the same. As a further net, ZQIMGIO_LoadFromBuffer wraps the format dispatch, now moved into a helper Decode, and maps any std::bad_alloc to the same message.

To test these paths I need to make specific Windows and GDI+ calls fail on demand. One could leave the DllExports calls alone and only add the status check. But then nothing could inject OutOfMemory into GdipCreateBitmapFromStream or GdipBitmapLockBits short of really exhausting memory, which is neither reliable nor fast in a test. So every GDI+ entry this file uses goes through ZQLOW_GDIPLUS, including the stream creation, startup and shutdown. The includes collapse to ZQLOW_GDIPLUS.h, which probably carries the objidl/gdiplus ordering the old comment described. I still need to check that the wrapper declares each entry with the same signature and that the tests' ZQLOW_WIN_FakeCall template can bind to its Calls members.

Cleanup matters on the failure paths. If the constructor throws, no DecodedBitmap exists and nothing is disposed; Bitmap is nulled anyway. If CopyTo throws after LockBits fails, the destructor still disposes the bitmap. The GDI+ start count is probably balanced by the caller's start/stop pairing. It should survive an exception unwinding through the catch in ZQIMGIO_LoadFromBuffer, but the test should confirm that instead of my assuming it.

The test drives ZQIMGIO_LoadFromBuffer on a progressive JPEG fixture, which takes the GDI+ path, and on a PNG fixture, which uses our own decoder, while one call is faked. CreateDIBSection returning null with ERROR_NOT_ENOUGH_MEMORY should give "There is not enough memory for the image." for both fixtures. GdipCreateBitmapFromStream and GdipBitmapLockBits answering OutOfMemory should give "There is not enough memory to decode the image.". A GdipCreateBitmapFromStream fake that throws std::bad_alloc should give the generic memory message. Every case must read "Error loading image: " followed by its description, and ZQIMG_GetGdiplusStartCount must afterwards equal its starting value.